The pixel check in the Picture test helper copies samples into a temporary array before comparing them to the expected colour, which reads awkwardly. The table of power-cut cases also leaves unclear what each expected Left outcome means, both when an earlier file exists and when saving under a new name. Tidy both so the safe-save test reads clearly.

The helper in Picture walks every pixel of the decoded image. For each one it builds a three-element std::uint16_t array from decoded.Sample for channels 0, 1 and 2, then compares each entry with red, green and blue and returns false on any mismatch. The array adds nothing. It also fixes the sample type to std::uint16_t, which Sample's return type may not match, so there could be a narrowing conversion. I'll compare the Sample calls directly against the expected values, put the result in a named bool, and return false when it is not set. The behaviour stays the same: every channel must match, and the loop still exits on the first mismatching pixel.

In the cases table for SafeSaveTest, the left field says what survives a cut, but it does not say how that reads when there was no earlier file. I'll add a comment on the field. Over an earlier file it describes what is there; under a new name it means nothing should be in its place. The test logic does not change, so the existing cases should still pass.